When a dialog edit refuses characters Latin-1 cannot hold, the text it shows afterwards can differ from what was typed. For example, typed "Ã¼" turns into "ü" because the kept bytes happen to read as UTF-8. The edit should keep exactly the characters the user typed, minus the refused ones, with the caret where it was.

Today StoredTextOfEdit converts the typed text to Latin-1 bytes with Latin1FromUtf8 and puts it back into the edit through ShownText. ShownText returns the bytes unchanged whenever they are valid UTF-8, and only otherwise reads each byte as Latin-1. Typed "Ã¼" becomes the bytes C3 BC, which are valid UTF-8, so the edit shows "ü". The caret then comes from a hand-written count of one or two bytes per kept character. That count matches the Latin-1 reading, not the UTF-8 reading the edit actually displays.

I'll pull the Latin-1 branch of ShownText out into a declared function, Utf8FromLatin1, that always reads each byte as its own character. ShownText keeps its behaviour by calling it. StoredTextOfEdit uses it both for the text it sets and for the caret, which becomes the size of the kept characters before the caret read back the same way. That replaces the hand count, so the two cannot drift apart. Tests should check that Utf8FromLatin1 and Latin1FromUtf8 invert each other, covering bytes that also read as UTF-8, the empty string, and bytes 0x00 and 0xFF.